The fuzz harness that checks region and band-by-band JPEG decodes against the whole decode traps whenever a region succeeds but the whole decode fails. That is wrong for a single-scan file whose damage lies after the region: the region can legitimately decode, while the whole decode reports the file as corrupt. The harness should accept that case and still trap on every other mismatch.

Right now the harness requires bool(part), bool(rows) and bool(full) to agree exactly, and it traps if any row handed over in bands differs from the whole decode's row. For a single-scan file, the part after the requested region is probably only scanned for its markers, not decoded, so damage there never reaches the region decode. The whole decode does reach it and fails with ErrorCode::Corrupt. The harness treats that as a bug, but it is expected behaviour.

I'll split the region check into its two directions. A whole decode that succeeds while the region fails is still a trap. A region that succeeds while the whole decode fails is a trap too, unless the whole decode's error code is Corrupt, which I'll keep in a tailDamage flag. Other failures, such as limits being hit, must still match. The band-by-band rows keep the strict bool(rows) == bool(full) check, since they walk the entire image. The header comment should describe the new rule as well. This should probably be confirmed against the decoder's real behaviour on single-scan files.